On the 20 regression desks with large objects (folders, boxes, books, keyboards), two frames still draw a false page outline around a label on a folder that the frame edge cuts. Those outlines should be rejected as labels, so that the regression set shows no false outlines on these desks, just as on the classic desks.

At present the referee takes a paper outline for a label only when a non-paper outline holds it. That holder must have enough support, be more than kLabelHolder times the label's area, enclose it, and have a rim that is not paper. When the frame cuts a label, only part of the label is visible and its outline is guessed past the frame edge. It then looks large next to its holder, and the 8× ratio fails. Where the folder's own outline was never found, there is no holder at all. I plan to lower the ratio for outlines the frame cuts. I also plan to treat a small paper outline that runs along the frame edge as a label when a slightly grown ring around it is saturated and has few blank pixels. That way the folder itself never has to be found.

The test expectation for the large-object row goes from 2 to 0, and the comment should record that two of those desks hold cut labels. The classic row stays at 0 and pins down that the looser rule does not wrongly reject real pages.